The real-server test file is meant to hold one smoke test per peer, with the paths themselves covered by the scripted rows. It has drifted from that. The vsftpd test also checks the listing format and the 550 error for a missing file. A separate pyftpdlib test pushes a 64 MiB file through the component to exercise aborts. These duplicate scripted coverage, make the suite slow, and tie it to server-specific output. Trim the file back to a lean smoke check per peer, plus one vsftpd run covering active mode and ASCII.

The header comment in this file sets the contract: one smoke test per peer, with the individual paths left to the scripted rows. The parameterised KarvoRealServersTest suite fits that contract. The two standalone tests at the end do not. ActiveModeAsciiAndSingleFilesAgainstVsftpd starts reasonably. It gets data.bin in active mode, gets text.txt with --ascii and expects LF ends, and puts back.bin and compares hashes. Then it runs --list and checks that there are exactly three lines. It matches the first line against a regular expression that encodes the type, the size 1048576, an ISO-like timestamp and the name. Finally it fetches missing.bin and expects exit code 1 with stderr starting "karvo: 550 ".

Those last two checks test how the CLI formats listings and maps errors, not whether vsftpd interoperates. That behaviour belongs in the scripted rows, where the server's replies are under our control. Against a live vsftpd, the line count and ordering depend on what is in pub, and the timestamp format depends on the server's LIST output. So the checks are brittle and probably redundant. I'll drop them and rename the test so it says only what it still covers: active mode and ASCII against vsftpd.

AbortAgainstPyftpdlibKeepsTheOldFileAndTheConnection is heavier still. It writes a 64 MiB pattern file into a PyFtpdServer. It drives FtpComponent directly, not the karvo process, and calls setAbort from the progress signal. It then checks the result number, that no temporary file is left beside the target, that the old contents survive, that folderContents still works, and that a SITE CHMOD is accepted. That is a component-level abort scenario, not a peer smoke test. It is also the only reason this file includes FtpComponent.h. I'll remove the test rather than shrink the file size. A smaller file would make the abort race against a completed transfer, so the test would only get flakier. The abort guarantees still need a home. I should check that the scripted rows or component tests already cover keeping the old file and keeping the connection usable after an abort. If they don't, the coverage should move there, not live on here.

With those tests gone, the includes for FtpComponent.h and QRegularExpression lose their only users here. Both should go. PyFtpdServer.h stays, because the parameterised peers probably still use it. Helpers such as patternBytes, writeWholeFile and sha256Hex may now have fewer callers or none. If any of them sits in the anonymous namespace with no remaining use, it may trigger an unused-function warning, so that needs a look. The comment above the ASCII step also needs rewording. It should say that an ASCII file arrives with its own LF ends while vsftpd converts on the wire as well, rather than reading as a description of vsftpd alone.

Alongside this, the rules tests lose MaskSplitsIntoFolderAndPattern, which exercised FtpNames::splitMask and FtpNames::joinRemote. I still need to confirm whether those helpers remain in use elsewhere and whether their edge cases are covered another way. Those cases are a bare pattern with no folder, a root folder, and a trailing slash that defaults the pattern to "*". Dropping the test should not quietly leave live code untested.

What the remaining vsftpd test must still pin down is the interoperability core. A binary get in active mode has to match the server file's SHA-256. An ASCII get has to reproduce the file with its own LF line ends despite CR LF on the wire. A put of back.bin has to land byte-identical to data.bin. Each step also has to exit with code 0 and report stderr on failure.